The codes-command test that writes HARNKOD.DAT has a call whose continuation line runs past the project's column limit. It should match the formatter's style like the rest of the code, so that formatting checks stay quiet and later diffs stay clean.

In ListsTheCodesOfAProject, the writeBytes call keeps dir.file("HARNKOD.DAT") on the first line and the testing_support::crlf(...) argument on an aligned continuation line. That second line is too long because the code-file text is one long literal. Nothing about the behaviour is wrong. The problem is only layout, and other places in the project, such as reportDamaged and the access check in explainOpenFailure, need the same kind of rewrapping. I let the formatter's own choice stand: break after the opening parenthesis and put each argument on its own indented line. Splitting the string literal into pieces would also shorten the line, but it makes the test data harder to read.

The main edge case is the literal itself. It must stay byte-for-byte identical, including the "Ök Okänd" entry with its non-ASCII characters, the star separators and the "\n" endings that crlf converts. Otherwise the test checks something different. I make no other edits to the test, so its exit-code, stderr and listing expectations keep pinning the same output they pin today.